When the engraver reads the start key again and its answer shows it idle after being busy or paused, the run is taken as ended by a Stop key. That is wrong when the engraver simply burnt everything it had. Only a real stop should be reported.

Today StopEndedByStartKey takes one flag, hadTheRun, which is true when the prior answer was busy, paused or stopped. So a busy-to-idle change on the read-again answer counts as a stop ended by the start key. But an engraver that finished all the data it had taken also goes busy-to-idle, and that case gets reported as a dropped run. A prior stopped state is unambiguous. Busy or paused is not: it only means a stop if the head still stands where the run began, even though it had taken blocks that should have moved it. I'm splitting the flag into wasStopped and wasRunning, and adding shortOfTaken, which comes from a new KX_BurnTrace::StandsShortOf check.

For that, TP_ProcessFrame has to keep the head X/Y and statusBlock of the read-again answer, alongside its run state, in TP_ReceivedStatus. StandsShortOf is false when the trace is held, when fewer than two points were taken before that block, or when the head has been seen elsewhere since the start. A place further along may be crossed again by later passes, so only the starting place counts. In the test's table, busy-to-idle and paused-to-idle must now give false, because the test's plate engine leaves no burn trace. Stopped-to-idle must still give true.